When the main thread asks for a window to be repainted while the script thread is in the middle of a frame, the repaint is lost. The present is skipped, and the root layer is still written without the frame lock. The main thread's other tries at the frame lock, for hit testing and message dispatch, can also keep failing while frames run back to back. A refused repaint should be kept and carried out by the next frame that presents. The main thread should get a fair turn at the lock. Copies of small helpers spread across files should be shared.

Today MarkWindowDirty looks up the root layer through RecordOf before it takes any lock. It then builds a RepaintLock. On the main thread in script-thread mode that is only a try_lock; anywhere else it blocks. If the lock is held, it sets the whole present rect and calls PresentScreenGdi. Either way it writes root->mChanged = 1 afterwards. So in the one case where the lock can be refused, the main thread busy while a frame runs, the present is dropped. The root record is also read and written while the script thread may be changing it. Nothing remembers that a repaint was wanted, so the window can stay stale until something else marks it.

I want the lock decision to come first. Only with the frame lock held should the record be touched: present the whole layer, present through GDI, and mark it changed. When the lock is refused, I want to leave the layer alone and set a per-window flag. I'll make it an array of std::atomic<uint8_t> indexed by record->mIndex, with a bounds check against WINDOW_RECORD_COUNT. A later pass, ApplyPendingRepaints, exchanges each flag back to zero. It then gives the root of g_WindowRecords[i] a full present rect and mChanged, skipping missing windows or roots. The exchange means a flag set again while that pass runs is not lost. It is simply picked up by the following frame. ResetWindows has to clear these flags along with the drop state. The full-rect assignment now appears twice, so it goes into a small PresentWholeLayer helper.

I could have made the main thread block on the lock, but that is exactly what the try is there to avoid: the desktop waits on the main thread. Queuing the work on the layer itself is no better, because that is the data we must not touch. A flag per window is the least shared state that still lets the frame thread do the work under its own lock. The pending pass probably has to run from the frame or present path, inside the lock and before presenting. I still need to confirm that call site.

The second part is fairness. The main thread tries the frame lock in three places: RepaintLock, DispatchGate and the WMSG_HIT_TEST handler. All three should go through one shared try, TryFrameLockOnMainThread. The frame side can then notice a refusal and wait briefly, bounded, before its next frame. In the hit-test handler a successful try must be adopted into a lock_guard, and in RepaintLock into the unique_lock, so the release still happens. DispatchGate keeps its plain unlock on exit.

While I'm here, several files each carry their own RecordOf, CommandName, ArgName and ArgString. This file also has its own MarkLayerWhollyDirty, GpuOn, and a hand-rolled Shift-JIS title copy. RecordOf and MarkLayerWhollyDirty move into the layer record header. CopyTitle becomes a call to SjisCopyFit with TITLE_LIMIT. I need to check that the other helpers dropped here are declared in a shared header that this file includes. I also need to check that SjisCopyFit keeps the same rule of never splitting a two-byte character and always writing the terminator.

A test should hold the frame lock on another thread and call MarkWindowDirty as the main thread in script-thread mode. It should confirm the root's mChanged and mPresentRect are untouched and the window's flag is set. Running the pending pass under the lock should then give a full rect and mChanged = 1, and a second pass should do nothing. An out-of-range mIndex and a null root layer must not crash. A reset must leave no flags behind. With the lock free, the direct path should still present at once.